The model-data writer source and its sibling reader sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. `case` labels are not indented inside `switch`. Include order is not alphabetical in one spot. Long calls wrap inconsistently. The goal is to bring these files into line with the house style so future diffs stay small and readable. Behaviour must not change at all.

The writer file currently has short helpers like `postError`, one `indexText` overload and one `writeIndex` overload written as single-line bodies. The `switch` over `cs.rotationOrder.data[k]` in `writeCoordinateSystem` puts each `case` and its `w.put` and `break` on one line, flush with the `switch`. The include of `toolkit/file_replace.h` comes before `toolkit/file.h`, which breaks alphabetical order. These are all style drift. The sibling reader files show the same patterns: one-line inline helpers, unindented case labels in `readBlock`, and argument wrapping that doesn't match the configured column limit. The cleanest fix is to apply the project's formatter settings uniformly rather than hand-editing. That means short functions other than lambdas never go on a single line, case labels get indented, and lines pack up to the column limit.

Since this is purely whitespace and ordering, I have to make sure nothing semantic moves. The include swap is only safe if neither header depends on the other being included first, which still needs a check. The case bodies keep their explicit `break`s, so fallthrough behaviour is identical. The formatter also rewraps a `do c = next(); while (...)` loop in the tag scanner, which is syntactically the same. No tests need new assertions. The existing read and write round-trip tests should pass unchanged, and the build must compile identically.